Extracting documents from a WordPerfect 1 disk image has gaps. A hidden entry can be reached by name when it is shown, but extract cannot pull it out by that name: it is reported as not found. Two documents whose names differ only in case (brief and BRIEF) get the same file on a folder that ignores case, so the second silently overwrites the first. A file is listed as written even if it never shows up on disk. Extract should agree with show and list on which documents exist, keep every document in its own file, and list only files that really exist.

Today extract does its own disk handling. It calls CheckDisk and, when the verdict does not look like a WP1 disk, fails and stops unless --any-image was given and the disk is not empty. It adds ShortDirectoryNote when the directory is incomplete, takes image.Rows(), and ChooseRows keeps only rows of RowKind::Document, matching trimmed names exactly. Then it reads each chosen slot with ReadImageDocument. Hidden entries never get past the kind check, so naming one with --doc produces NoDocumentNamed, while show is meant to reach it. show and list are moving to one shared read of the image, ImageDocuments from ReadImageDocuments, so extract should use that too rather than keep a third copy of the rules.

With that, Choose turns into a thin layer over docs.Named(name). That lookup covers documents and hidden entries alike and does the trimmed comparison itself. I keep the duplicate guard by pointer, because two --doc names can match the same entry. I keep the order too: documents in the order the names are given, or every entry in docs.documents when no name is given. A refused image ends the run with NotAWp1Disk and the verdict. Every message in docs.outcome becomes a failure line that still lets extraction go on. That is where the short directory note probably comes from now. Whether the --any-image warning on a non-WP1 disk still reaches the user this way needs a look at ReadImageDocuments, because extract used to report it and then continue.

The collision problem sits in Distinct. It compares fs::path values exactly, so on a case-insensitive folder "brief.wp1" and "BRIEF.wp1" count as different names but land on one file. I could lower-case everything, but that would number files needlessly on case-sensitive systems and would not match how the folder itself compares names. Instead I build NameRules from SystemNameRules, set caseInsensitive from FolderIgnoresCase(folder), and key the written set by NameKey of the file name under those rules. ExtractionFileName gets the same rules, so the base name and the uniqueness check agree. Only the file name is keyed, because every target goes to the same folder.

After a write reports success, I check fs::is_regular_file(target). If the file is not there, the entry gets a "not found after writing" failure and is neither printed nor recorded. This way nothing is listed as written that is not on disk. The stale comment naming --force should say --overwrite, which is what a.overwrite actually is.

Other places have to follow. ExportName and OutputFile now live under batch/, so the includes change. list shows the name a hidden entry is reached by, so users can find what to pass to --doc. show now grades damage against what the conversion met. Extract writes raw bytes and keeps ChainOutcome(doc.read) for its per-document messages.

Tests should pin down several cases. A hidden entry named with --doc is extracted. A name matching nothing is reported and sets a failing status while the other names are still written. Naming the same document twice writes it once. Two documents differing only in case yield NAME.wp1 and NAME.1.wp1 on a case-insensitive folder, and two plain files on a case-sensitive one. A refused image writes nothing. Without --overwrite, an existing file in an explicit --out folder is reported as not replaced. In the default wp1_temp folder, existing files are replaced.